The version-3 reader has two copies of the same per-array check. After a batch is decoded, each coordinate array has its residuals unpacked, its length compared with the expected count, its words folded into the running hash, and that hash compared with the stored one. The normal-codes array after it goes through the same steps written out inline, with only its own failure text. Because the two copies can drift apart, a fix to one can silently miss the other. The decoded output, the hashes and the failure messages must stay exactly the same.

Right now `checkArrays` calls `io.cd.finishBatch()` and then runs a loop over the parked arrays. For each one it calls `CodecDriver3T<int>::unpackResiduals` in place with `Driver3IO::predictor(false)`. It fails with the caller's `lengthText` if the size is not `nExpected`. It hashes the words into `uHash` and checks the hash against `auRefHash[i]`. In `readCoordsAndNormals`, once `finishCoords()` and `hashNormalsHeader` succeed, the `vNormCodes` array goes through the same four steps in a local block. Its length text is "vNormCodes.length() == nNorms" and its method is `normMethod`. Then it goes to `placeNormals`.

I see no behavioural bug. The problem is that the sequence is written twice. The predictor flag, the order of hashing before the check, and the cast to `uint32_t` words are all repeated. If anyone changes one of them in one place, the coordinate and normal paths would give different hashes for the same stream.

My plan is to take one array's work out into a single helper that sits next to `checkArrays`. It takes the array, the expected length, the method and length text, and one reference hash, and it updates the running `uHash` by reference. The loop in `checkArrays` then calls it once per array, and the normals path calls it once with its own texts and `uRefHash`. I thought about going the other way and having the normals path call `checkArrays` with a one-element array. That would call `finishBatch()` a second time, which the normals path does not do now because `finishCoords` has already finished the batch. So a single-array helper is the right size.

The order has to stay exactly as it is. The hash keeps running across the coordinate arrays, then through `hashNormalsHeader`, then into the normal codes, so I pass `uHash` by reference and never reset it. The length check has to come before hashing, so that a short array fails with the length message and not the hash one. Each call has to return early through `VQ_PROPAGATE` so that a failed array stops the loop at the same place it does now. After the helper returns, `placeNormals` receives `*vNormCodes`, which now holds the unpacked values, the same as the old local reference did.

While I'm in this file I'll rewrap a few lines that run past the line limit: the `memcpy` in the coords placement, the `checkArrays` call inside `finishCoords`, and the signature and forwarding call of `_readQuantizedCoordAndNormalArrays`. Nothing about them changes except the layout. In the coder IO file, the two `readCoordsAndAttrs` overloads each repeat the same no-normals path. I'll merge them into one template with an `if constexpr` branch for `CodecDriver3T<int>`, which needs `<type_traits>`. The combined coords-and-normals branch keeps the same byte accounting for `nCoordBytes` and `nNormalBytes`.

Tests should check that version-3 streams with normals decode to the same coordinates, normals and final hash as before, and that streams without normals are unchanged. For failures, I'd corrupt a coordinate array's length, a normal-codes length, and a stored hash, and check that each one is rejected as corrupt under the right method.